Every caller of WriteLinesAtomically must choose and pass a scratch path, often a shared name like tmp.dat in another folder. A stray folder with that name, or one misplaced path, can break saves. Callers should only give the target and lines, with no scratch left behind.

Today WriteLinesAtomically takes the target path, the lines, a caller-chosen scratch path and optionally an error string. The callers pick scratch names all over the place: tmp.dat in atomdata, a "scratch" file under the temp folder, name plus ".x", chempar.dat.tmp. Because the name is fixed and known in advance, a folder sitting on it makes the save fail. Some tests even depend on that to force a failure. I want the writer to make its own scratch file next to the target, so the rename stays in one folder, and to drop the parameter from its signature.

Every call site then needs updating, including this packer test, which wrote uisotope.dat using a scratch path under the temp folder. The tests that used to block a scratch name can no longer do that, so they will need to make fsync or rename fail through the swappable system calls instead. Tests should check that no scratch file is left in the target's folder after a good write, and that the original stays unchanged when the write fails.